The comment above the module loop in ReindexeCours explains the case-insensitive "MOD*.zip" match only by appeal to how course file names "always did" behave. That gives a reader no reason to keep it. It should instead say what real files depend on it, so nobody "fixes" the match to be case-sensitive.

Today ReindexeCours lists the course's mod folder with entryList, using the name filter "MOD*.zip" and QDir::Files. It unpacks each match into the unpacking folder and appends an index line built from the file name and the title read from the script. No CaseSensitive flag is passed, so as far as I know Qt matches the filter without regard to case, and the code already does the right thing. Only the stated reason is weak. "As the file names always did" points at history rather than at data, and a maintainer tidying the filter might think exactness is harmless.

I am keeping the code as it is and rewording the comment only. It should name the concrete case: courses made on Windows may hold "Mod_x.ZIP", which a case-sensitive pattern would drop from the index without any message. The header comments nearby are being brought up to date in the same spirit. A test worth having puts "Mod_x.ZIP" next to an upper-case "MOD1.zip" in a mod folder and checks that both end up in the index.